Several source files have drifted out of the project's formatting style. Some calls are wrapped early even though they fit on one line. Some long tooltip strings sit awkwardly after an opening parenthesis instead of being broken onto their own lines. The sources should be brought back into line with the formatter's output, with no change in behaviour. That keeps later diffs clean and stops style noise from hiding real edits.

In RecoveryOptions, two statements are wrapped although the current column limit apparently lets each fit on one line. One is the parenthesised read-out text built in showReadOut from rebuildText(planRecovery(...)). The other is the setGeometry call on RecoveryLabel. Meanwhile, the tooltip in updateAvailability hangs a two-part string literal after setToolTip( with deep alignment. The same patterns turn up elsewhere: connect calls in ChopPage and JoinPage, tooltips on ChecksumCheckBox, JoinKitCheckBox, VerifyButton and RebuildButton, and concatenations in the chop options test. This looks like the result of a reformat under different settings, probably a narrower column limit, or of hand edits that were never run through the formatter. I'll rerun the formatter over the affected files rather than fix lines by hand, so every file agrees with the current configuration.

Each change is whitespace only. Identifiers, string contents, argument order and control flow all stay as they are. The adjacent literals in the tooltips still concatenate to the same text, so no visible string changes. The try/catch around planRecovery and its Refusal fallback keep their logic. There is nothing new for a test to check. The existing suites, including the chop options test whose expected checksum text is only rewrapped, should pass unchanged, and I'll confirm the build compiles cleanly. Other files may need the same pass, and that still needs a look.